The pending-deletion "Next page" hint is wrong when the server's cursor starts with a dash: the printed command hands the CLI parser something it reads as an option, so copying it fails. The hint must stay a command that pastes and runs as-is, even with control characters in the cursor. Separately, `--json` output should show the server's reply as received, not a re-serialized copy.

Today render_pending_deletions builds the hint as "--cursor " followed by shell_quote of the cursor. Shell quoting keeps the shell from splitting or expanding the value, but once the shell strips the quotes the program's own argument parser still sees a separate word starting with "-" and takes it as an option. For such values the hint needs the attached form, --cursor=$'-x\x1b'. The empty cursor must still print as --cursor ''. I want one helper that builds the whole option and value and picks the form, rather than a special case in this renderer.

The `--json` path passes only the parsed ordered_json to print_json, so output is re-serialized and may differ from what the server sent. I'll have these renderers take an ApiResponse (status, parsed body, raw text) and print through a reply-printing helper. That means updating the header signatures, the source-added, token-list and gate-rejection printers, and their callers. render_visibility keeps printing its own summary, and token lists print only the tokens member. In the test, the Renderer alias changes and each case wraps its reply as ApiResponse{200, parsed, raw}. A new case pins a cursor of "-x\u001b", and the existing empty-cursor case still expects --cursor ''.